The GUI dialog classes (MembersDialog, SearchDialog, NewMemberDialog, EnforcedTimesDialog, and probably SettingsDialog) are declared in the global namespace. Their short, generic names can collide with other code or libraries linked into the same program. They should live inside the project's quenmark namespace like the rest of its code.

The GUI tests look up open windows by class name. They need to keep passing once the classes move, still finding each dialog and still confirming that a dialog is absent where it should be. While those test files are being touched, their includes should be put in sorted order.

Today the dialog headers declare their classes at file scope. The members dialog header forward-declares EnforcedTimesDialog, MemberSequence, NewMemberDialog and SearchDialog next to the Qt forward declarations. The search and new-member headers forward-declare MembersDialog the same way. I plan to open a quenmark namespace after the Qt forward declarations and close it at the end of each header. The Qt classes (QCheckBox, QLineEdit and so on) have to stay outside it, or they would turn into new, undefined quenmark types. In the .cpp files I wrap the definitions in the same namespace, after the includes, so includes never land inside it.

The tests are the subtle part. The helper openWindowOf takes a string class name, probably matched against the class name from the meta-object. For a Q_OBJECT class, moc records the fully qualified name, so after the move it reports "quenmark::MembersDialog" rather than "MembersDialog". If I leave the strings alone, lookups for open dialogs quietly return null. Worse, checks like QVERIFY(!openWindowOf("EnforcedTimesDialog")) and QVERIFY(!openWindowOf("MembersDialog")) would still pass for the wrong reason, asserting nothing.

So every name passed to openWindowOf becomes qualified. In this test that covers the kinds array used with cmdNew, cmdSearch and cmdCustomTimes, the MembersDialog lookups, and the absence checks. I could change the helper to strip or add the namespace instead, but that would hide the real class identity and make the helper guess. Spelling out the qualified name keeps the lookup exact and greppable.

The tests also name types directly, such as MainWindow, MessageBoxes and MembersDialog in QPointer<MembersDialog>. For those I add a using-directive for quenmark after the includes rather than qualifying every use. That is acceptable in a test translation unit. If MainWindow and MessageBoxes are already in quenmark, the directive is what makes them resolve. If they are not, it does no harm, but that still needs a look.

The same edits apply to the search, new-member, enforced-times and settings tests. I also reorder the includes alphabetically: the dialog header now comes before main_window.h and message_box.h. Beyond the tests, any non-test code that forward-declares these dialogs globally, or names them from outside the namespace (main_window and the enforced-times and settings headers), probably needs the same treatment and should be checked. To pin the result down, the tests should still fail if a dialog stops opening. In particular, the "already open, only brought to front" comparisons of openWindowOf against first.data() must keep returning a non-null match under the qualified name.